The main window's DataTrak import entry, along with the Aladin import button and menu entry in the file browser, are greyed out because the import was not built. Users can't bring in dives from Aladin DataTrak/WLog logs. These entries should open a working import dialog.

Right now frmBrowse builds cmdShowAladinImport as a disabled button with a "not available yet" tooltip. Its mnuAladinImport action is also added disabled. The main-window test lists which commands are already enabled, such as cmdCalc and mnuDiveComputer, and keeps mnuCalcNoFlyTime and cmdNoFly disabled. Now that the DataTrak log conversion exists in core, with its date, DOS text and record handling covered by its own tests, the UI needs to open a dialog that uses it. There are three entry points.

I route all three through the same import dialog. In frmBrowse, the button and the menu entry go through the existing button and entry helpers, both calling cmdShowAladinImport. That handler refreshes the folder afterwards, so newly written .mrp files show up. Main-window mnuImportDatatrak is wired in ConnectCommands with ProfileFolder(). In this test file I add a check that mnuImportDatatrak is enabled. The later commands stay asserted as disabled.